The runtime starts every lane thread in its constructor, whether or not the run ever uses a lane. A run of small files, or any mode that never sends a large body, still pays for those idle threads. A failure to create one of them also makes the whole runtime fail to construct. Lanes should start only when something first asks for them. Once the runtime has stopped, asking for lanes should give none rather than start threads that nothing would stop.

Right now the Runtime constructor fills lanes_ with one single-thread Pool per lane, and lane_executors() just hands out their executors. I want the constructor to record only the lane count in lane_count_. lane_executors() then creates the missing pools on the first call. Calls can come from several threads, and stop() and the destructor walk lanes_, so lanes_ needs a mutex, lanes_m_. stop(), the destructor and lane_executors() all take it. stop() also sets stopped_ under that lock, and lane_executors() refuses to make pools once stopped_ is set. Without that, a late caller could start a lane after stop() had already stopped the others, and nothing would ever stop it. If creating a thread throws partway through, the pools already made stay in lanes_ and the exception goes to the caller. The header comment should say so.

Callers have to adapt. The uploader config probably turns its lanes into a callable that is invoked lazily. make_lanes should catch the exception and fall back to no lanes. A test should pin down these points:
- no lane threads exist before the first lane_executors() call;
- repeated calls return the same executors in order;
- a call after stop() returns an empty vector;
- concurrent first calls make exactly lane_count_ pools.